In the book window, Export and Import can each be run from a menu item and from a speed-bar button. Today every command has to be connected twice, once for the menu entry and once for the button, and its enabled state has to be set twice as well. That makes it easy for the two to drift apart. A read-only user, for example, could end up with Import greyed out in one place and clickable in the other. What I want is for each command to be declared once, so that its menu item and button always share the same handler and the same enabled state. The tests should reach both through one place.

ConnectExchangeCommands currently builds a local lambda, connect, for each command. It takes a menu item name, a speed-bar button name, an enabled flag and a function pointer. It wires the menu action through window.Menus().Connect, calls setEnabled on that action, looks up the QToolButton with window.SpeedBar()->Button, calls setEnabled on the button, and separately connects its clicked signal. So there are two wirings and two enable calls for every command. Export is always passed true. Import is passed writable, which is the negation of settings::ReadOnlyAccess.

I plan to go through the window's command registry. window.Commands() returns a TCommandRegistry. I define "Export" over {"Export1", "B_Export"} and "Import" over {"Import1", "B_Import"}, each with a lambda that runs the command. Read-only handling becomes a single commands.Enable("Import", !ReadOnlyAccess(...)). Export is never disabled. I could keep the local lambda and just tidy it, but that still leaves every other caller free to duplicate the wiring. Moving it into the registry makes "one command, several triggers" the only way to express this, and it drops the direct includes of BookMenus, SpeedBar and QToolButton from this file.

The registry needs to find both the menu action and the button by their existing object names. I still need to check how it behaves when a name is missing. Enable has to reach every trigger registered for the command, not only the first one. The handlers capture window by reference, as they did before, so the window must outlive the registry's connections. That held for the old connections too.

The tests switch to w.Commands().Button(...) and w.Commands().Item(...). The button is returned as a QAbstractButton, so the tests should stop depending on the concrete QToolButton type. They should pin down three things. Clicking B_Import imports records and shows them. Triggering Export1 writes EXPIMP/backup.dbf and reports one message. For a read-only user, B_Export is enabled while both B_Import and Import1 are disabled, which shows that a single Enable call reaches both triggers.